The test suites call the standard library's regex support directly in many places. Each file includes it and builds its own regex objects, and that gets heavy when a pattern runs over large log or `nm` output. I want every pattern check in the tests to go through the project's shared test kit, so matching behaves the same everywhere. The assertions must keep checking exactly what they check today.

This bus test runs two pattern checks with `std::regex_search`, each on a freshly built `std::regex`. The first checks the broker log for the library's client id (`ventora-scene-` plus four alphanumerics). The second checks captured stdout for the `[INFO][timestamp][ventora_interface.cpp:N]` line announcing the publish to `/ventora/scene/1`. The sibling test files are moving to `zarn_test::re_search` and `zarn_test::re_match`, which take the pattern as a plain string. Leaving this file on `<regex>` would keep two matching engines in the suite, so I switch both calls and drop the include.

The second pattern is two adjacent literals, a raw string and a narrow one holding UTF-8 Chinese text and a `\n` escape that puts a real newline character into the pattern. They still join into one string, so the helper has to match bytes and accept `\d`, `{4}`, bracket classes and escaped brackets the way ECMAScript does. I should confirm this file already pulls in `zarn_testkit.h`, probably through the fixture header. The test needs no new expectations; it should still pass against real broker and stdout output, and fail if the client id or log line changes.